On machines where the substitute for the window font is wider than the intended one, labels in the About dialog either lose the end of their text or shrink by whole pixels until it fits. The shrinking makes some labels visibly smaller than their neighbours. Text should keep its size as long as possible and still fit its box entirely. Separately, the web link label near the bottom of the dialog does not paint its own background colour as intended.

Today fitTextToBox copies the label's font and keeps lowering its pixel size by one until textRoom reports a width and height within the label, or until it reaches kSmallestFont. Size is the only thing it adjusts. When the replacement font is only slightly too wide, the label drops a pixel or two, and that size change is more noticeable than a slight horizontal squeeze would be. I want to try narrower glyphs first and give up a pixel only when no narrowing is enough.

So I change the loop. The outer loop runs over sizes from the current one down to kSmallestFont. The inner loop tries stretch 100, 95, 90 and 85. The first candidate that fits is applied. Because size is the outer loop, a larger size with narrower glyphs always beats a smaller size at full width, which is the ordering the updated comment describes. I turn the fits lambda into a function of a candidate font so each trial can be measured without changing the label. If nothing fits, the old code left the font at kSmallestFont with no stretch. The new fallback uses kSmallestFont with stretch 85, the tightest attempt. Stretch support depends on the font engine, so on some systems the narrower steps may change nothing, and the loop then falls back to stepping the size down as before.

For lblvexlo, turning off WA_TranslucentBackground alone probably leaves WA_NoSystemBackground set, which stops autoFillBackground from painting. Clearing it explicitly should fix that. Tests should check three things: a label that fits keeps its size and stretch, a slightly too long text gets a stretch below 100 at the original size, and text that cannot fit at all ends at kSmallestFont with stretch 85.